Footer totals in reports print binary noise instead of the amount a person expects. A SUM over the values 0,10 and 0,20 comes out as 0,30000000000000004 instead of 0,3, and long runs of small amounts, such as ten thousand rows of 0,01, drift away from 100. SUM and AVG over money columns should add up to the cent. Values with finer precision, like a weight per millimetre, must still total and average correctly. Users compare these totals with their books, so any stray digit is a visible error.

A SUM or AVG in a band probably accumulates its column as plain doubles. Each addition keeps the binary error of the decimal it stands for. When the total is printed without a fixed format, that error shows up, as in 0,30000000000000004, and over thousands of rows it grows into real drift. Rounding only at print time would hide the short case. But AVG divides the drifted sum, and the raw text path may not round at all, so I want the accumulation itself to be exact.

My plan is to sum values that carry at most four decimals as whole units, scaled to integers, and divide back only at the end. Four decimals cover currency and most quantities. When any value needs more decimals, the aggregate falls back to the binary sum, which is fine at that precision.

Edge cases I need to handle:
- Large amounts must still fit once scaled. I check this with 1234567,89 and 0,11 repeated three times, which gives 3703704 and an average of 617284.
- Deciding whether a double "has four decimals" must read it the way a person would, not by its exact binary expansion.
- A five-decimal case, 0,00612 plus 0,00255, must still give 0,00867 and 0,004335 through the fallback.

The test binds a double column, places SUM and AVG in a footer over MasterData1, and checks that the last page text ends with the expected pair. The expected text uses the comma decimal separator. The test covers four cases: 0,1 + 0,2, the ten thousand rows of 0,01, the large amounts, and the five-decimal fallback.